Today, when the folder holding the target file is swapped for another while an atomic file replace is under way, the write is refused, but the temporary file can be left behind. It should always be removed from the folder it was created in. Callers also need to be able to rely on this in the documentation.

The replace routine follows a symbolic link at the path, writes a temporary file beside the real file, flushes it, copies the mode and, where it can, the owner, and renames it over the target. On failure it promises that the target is unchanged and the temporary file is removed. A case the current contract leaves open is a folder being swapped between creating the temporary file and cleaning up. In that case the write is refused, but cleanup by path could probably look in the new folder and miss the file that was actually made. Cleanup therefore has to act on the folder where the temporary file was really created, likely by holding that directory open rather than looking the path up again. The implementation still needs checking to confirm this.

The header comment should state that removal happens in the original folder even if the path now names another one. It should also say that such a swap refuses the write. A test should swap the parent directory, perhaps from the beforeReplace hook, which runs just before the rename. It should then confirm that the replace fails, that the original folder has no temporary file left, and that the new folder is untouched.